When a user asks to read one glove's frames and that glove is not in the recording, the error only says there are no frames of glove 'h' in the recording. The user can't tell which gloves the file does contain. The message should also list every glove present, in the order each first appears, so the user can retry with the right name.

Today readRecording walks the rows and skips any row whose first field does not match recording.glove. That field is seeded from the requested glove, or from the first row when none is requested. If no frames remain, it throws either "the recording holds no frames" or "no frames of glove '...' in the recording". The names of the other gloves are seen while parsing but never kept, so the error can't mention them. I'll collect each distinct fields[0] in a vector while reading, checking with std::find so first-appearance order is kept. That needs <algorithm>. A set would lose the order, and glove counts are tiny, so a linear search is fine.

The collection has to happen before the skip for non-matching gloves, or the other names never get recorded. When no glove was requested, the old message stays, because an empty result then means the file truly has no frames. The names come from the parsed fields, so a quoted name like "a,b" is listed without its quotes. A test should pin the exact text "which holds 'g', 'a,b'" with g listed once even though it appears on two rows.